When a user signs out while a milk collection is still being recorded or saved offline, the "Success", "Saved Offline" or "Error" dialog still pops up afterwards, over whatever comes next. The record should still be kept, but the outcome should be shown to nobody once that session has ended.

Right now recordCollection always finishes by showing a dialog, and the static saveOfflineCollection does so whenever the save succeeds. Online, a successful POST shows "Success", a refusal shows "Error", and the offline path shows "Saved Offline". The QPointer guard only covers the controller going away. It does not cover the signed-in session ending while the await is pending. A sign-out closes the form, so a late notice appears on the login screen. I'll capture DialogUtils::sessionTicket() at the start and check isCurrentSession before each notice. Checking the controller pointer would not work, because the controller can outlive a sign-out.

saveOfflineCollection gets a session parameter that defaults to 0. The header comments need updating to match. The record is still written to disk first, and only the notice is skipped. saveOfflineOrReport passes the ticket through and suppresses its error dialog in the same way. recordCollection still returns true after a sign-out. Tests should check that a sign-out between the post and the notice leaves the record saved or sent, that no dialog is shown, and that the result is still true.